The tool can only read SQL Server 2000 databases through the old system tables. On SQL Server 2005 and later, capture and compare need to read the sys catalog views instead. Each kind of stored module (procedures, views, triggers, functions) then has to be picked out by its sys.objects type, so that all of them are found on newer servers.

Today each ObjectKind constant carries its store table, name and text columns, a label, the capture-names query and the existence query. All of these are phrased against the SQL Server 2000 system tables. Nothing in the kind says how to find its objects in sys.objects. A reader for 2005 and later would otherwise need its own switch on ObjectKind::Procedure, View, Trigger and Function. That switch would duplicate the table and could drift from it. I would rather keep every per-kind fact in one place, so I'm adding a type condition string to the struct. Each constant gets its value: "= 'P'" for procedures, "= 'V'" for views and "= 'TR'" for triggers. Functions get "IN ('FN','IF','TF')", which covers scalar, inline and table-valued functions. Storing the whole condition, not just a type code, is what makes that multi-type case fit.

The header's struct declaration gains the field, and the new versioned module reader probably splices this condition into its sys.objects query. That reader is already called by the capture, through readModules with the kind and the server version. A test should check that each kind's condition selects exactly its objects, and in particular that all three function types are returned on a 2005 and later catalog.